The component class of the fixed-asset module can compute its depreciation plan, but it has no way to report derogatory depreciation. It also cannot say whether it faces temporary or definitive reintegrations or impairment at a date. It cannot close its year or store its opening balances either. Asset-level validation, closing and the passenger-car reintegration figures all depend on these per-component answers, so year-end processing cannot be done from the component today. Components need to expose these figures, and they need to take part in validation and closing consistently with the asset that owns them.

Today cVK_Composant offers creation, loading, the depreciation plan and ClearCalculs, which drops computed results when the input changes. Nothing on it answers the tax-side questions. That includes the derogatory amounts at a date, the opening derogatory balance, the reintegrations, whether the component is impaired, and whether it falls under the passenger-car rule. cVK_Bien is gaining Valider, Cloture and the passenger-car reintegration accessors (GetReintDefEstConcerne, GetReintDefBaseMaxi, GetDotationReintDef, GetReintDef). Its Cloture comment says it returns false when no component took part, so the asset has to ask each component, and the component declarations have to come first.

I declare the component's side grouped by concern. For derogatory depreciation there are cumulated amounts at a date (maxi, mini, retained, the accounting figure, the reprise on disposal) plus "Ouv" variants at the year's opening. GetAmortDerogEx returns the year's net movement and fills dotation, reprise, repriseCession and cloture. Each of those outputs may be null, so callers that need only one figure do not have to pass dummy locals. I prefer that to four separate calls that would each redo the same computation. For reintegrations, GetReintDefEstConcerne simply returns ISAMORT_NON_DEDUC and GetReintDefBaseMaxi returns zero inline. The ceiling that limits a passenger car's deductible base probably belongs to the asset, which is why cVK_Bien carries GetReintDefBaseMaxi and GetReintDefCoutEntree. The component only flags non-deductible depreciation. ExclusVoitureTourisme tells whether a component falls under the passenger-car rule, either because it is the structure of a passenger car or because it is flagged for it. The asset will use this to decide which components feed its reintegration.

Cloture returns false when the component entered after the year's end, so the asset can tell whether anything took part. StockeAmortAnterieurs stores the opening balances the computations start from at validation, and SupprimeStokageOuv removes them. I keep the existing misspelling "Stokage" only if other code already uses it. I still need to check the callers in the asset and list code. The "int withForced" parameters on the opening getters choose whether a forced (manual) value overrides the computed one. I still need to confirm the int type against the existing manual-entry columns. While touching the file I indent the access specifiers by two spaces to match the other headers being reformatted.

Tests should check the following. Closing returns false for a component created after year end. GetAmortDerogEx's outputs add up to the net return value and it tolerates null pointers. Opening values read back after StockeAmortAnterieurs match the values computed before it, and disappear after SupprimeStokageOuv.